When a page is loaded, segmentation builds the full parsed list: a markup segment for nearly every piece, plus a separator segment between sentences. The document then keeps only the units, meaning running text and attribute values. On large pages this means allocating and filling far more segments than are kept, which wastes memory and time during loading. I want a way to get just the units from a piece table. Each unit must match exactly what the full list would hold for it, including its position number in that list, so nothing downstream notices a difference.

Today SegmentPieces walks the piece table and pushes a TSeg for everything. Block code and line-break inline tags first flush pending text and then get a segment of their own. Other inline code and tag text get a segment each. Running text is gathered into sentences, and after each sentence boundary a copy of the current segment, typed ttCodeInline with a single space, is pushed as a separator. Every push stamps sTuId with the list's current size. So a unit's sTuId is its index in the whole list, markup included. The reserve at the top sizes the list for about one segment per piece, plus an eighth more for separators. Most of that goes unused by a caller that only wants ttPlainText and ttTagText segments.

The cost is in building TSeg objects for markup, through pieceSeg with its text views, charset and info. They are thrown away right after. A page has a markup segment for every unit or two, so skipping them roughly halves the work and shrinks the peak allocation. Filtering after the fact cannot help here, because the full list has already been built by then.

I will turn the body into one internal segment function with a unitsOnly switch. SegmentPieces and a new units-only entry point will be thin wrappers around it. I prefer this to a second, separate walker: the sentence splitting, the pending handling and the flush rules are intricate, and one copy keeps both outputs in step by construction. The key change is that sTuId can no longer come from parsed.size(). It needs its own running position counter. Every place that would push markup then has to advance that counter when in units-only mode, so that units keep the numbers they would have had. That covers code pieces, line-break tags, other inline code, and the sentence separator. To make this clean I will split the old combined ttTagText/ttCodeInline branch in two: inline code becomes markup, and tag text stays a unit. flushPending will push and clear directly rather than going through a separate flush helper.

The type lookup moves into an infoOf helper. In units-only mode a first pass over the pieces counts those whose type maps to ttPlainText or ttTagText, and reserves that count plus a quarter, to allow for sentences splitting a text piece. This pre-pass also fills the per-type cache, so the main loop only does lookups. The full mode keeps its current reserve. Edge cases to watch: a line-break tag arriving while text is pending must still flush first and then bump the position. The separator comes after the flushed sentence, so its position must follow that unit's. Empty trailing pending text must not produce a unit or consume a position. The final flush at the end of the loop stays as it is.

The document loader should probably switch to the units-only call and stop filtering. That caller still needs a look to confirm it relies only on sTuId and the unit fields. Alongside this, the piece table is gaining a source store that lets pieces point into the page bytes. The scanner's reserve and its HTML-direction check per type are being tightened as part of the same loading work. These do not change segmentation semantics. I will also let a slightly misaligned ternary in asciiReading settle to the formatter's alignment.

The test should pin down equivalence. For every parameterised segmentation case, take the full SegmentPieces list, keep the ttPlainText and ttTagText entries, and compare them one by one against the units-only result. The counts must match, and each pair must agree on source and target text, hasOwnTarget, sSegId, sTuId, ttType, ssStatus, sInfo and both encodings. sTuId matters most, since it is what proves that skipped markup still advances the position.